Tests currently read a control's recorded events and property-changed notifications straight off the host's control site. The recording is moving out of the site so the host stays lean. The toggle test form needs a way to reach each control's events and notifications since it was added, as the other test fixtures now do.

ToggleForm wraps a HostForm and hands out sites through Add, which returns a ComPtr<host::ControlSite>. Toggle tests probably read site->Changes() and site->Events()->Calls() the old way. With recording moving beside the site into glimtest::SiteRecorder, those calls need a replacement. I am giving ToggleForm a SiteRecorders member and a Log(site) accessor that returns recorders_.Of(site). This matches what ButtonForm and PanelsTest now do, so all fixtures read alike. I key Log by site pointer rather than by name, as ButtonForm does, because Add already returns the site and callers hold it.

One subtlety: PanelsTest calls Log right inside Add, so recording starts at creation. If ToggleForm only creates a recorder lazily on the first Log call, events fired between Add and that call are lost. Whether Add should touch Log still needs a look at the toggle tests and at ToggleForm::Add. Toggle tests that check events or changes then switch to Log(site).Calls() and Changes(). Those tests should pin down that what was recorded since the control was added still comes back.